The shared test fixtures that build sample reports pass the protocol layout as a bare int (0 or 1) and a person's dismissal as a magic string: "0" for still at work, an empty string for no work at all, otherwise a date. The report model is moving to explicit types for both, so these fixtures no longer match it. They should state each person's situation and the layout by name. The tested situations must stay the same: at work, dismissed on 15.05.2010, no work recorded, and both layouts.

The fixtures FullReport, OnePeriodReport and EmptyReport each take an int protForm and pass it into the report. Within FullReport, AddMainLine gets a dismissal string for every person. Иванов gets "0", Петрова gets "15.05.2010" and Сидоров gets "". In OnePeriodReport, Смирнов gets "0". So three different meanings share one string field, and the reader has to know the convention that "0" means still at work and an empty string means there is no work at all. The layout is just as opaque. Callers write FullReport(0) and FullReport(1), and nothing says which number is the compact form and which the detailed one.

The fix is to give the model the vocabulary it lacks. The layout becomes TProtForm with Compact and Detailed. The dismissal becomes TDismissal, built through AtWork(), NoWork() or Left(date), and its kind is a TDismissalKind. I thought about keeping a string and adding named constants for "0" and "". That would still let any stray text land in the field with no way to catch it. A std::optional<std::string> can't do the job either, because there are three states, not two. "No work" and "at work" are both dateless yet render differently. The new DismissalText renders NoWork as "Отсутствует" and a date as itself. AtWork is rendered in whatever form the writer passes in, for example "-". That per-writer form is exactly why AtWork can't just be stored as a fixed string.

In this file the work is mechanical once the types exist. All three fixtures take a TProtForm. Иванов and Смирнов become AtWork(), Петрова becomes Left("15.05.2010"), and Сидоров becomes NoWork(). The longer calls wrap onto a second line. The markup characters in names and notes stay as they are, so the escaping coverage is kept. The set of persons, marks and periods is also the same.

Every caller has to follow. The xlsx writer tests loop over Compact and Detailed instead of {0, 1}. That loop's failure message casts the layout to int, because the enum no longer streams on its own. The sheet-size test builds its six reports with the named layouts, and its PersonsReport helper takes a TProtForm too. The model test sets ProtForm to Detailed, passes Left("31.03.2011") and compares main.Dismissal for equality, which means TDismissal needs an operator==. It also checks that Clear keeps the layout, now as Detailed. The fuzzer picks one of the three kinds and attaches arbitrary text to any of them. It also pulls the mark, name, SNILS and dismissal into named locals before AddMainLine. That fixes the order in which they are drawn from the fuzz input, which unordered argument evaluation would not guarantee.

That fuzzer choice raises an edge case. A TDismissal of kind AtWork or NoWork can still carry text, and Left can carry an empty or malformed date. DismissalText should go by the kind alone for the first two, so stray text never leaks into the protocol. For Left it should output the date as given. The writers probably still call a dismissal helper with their own at-work form, and their call sites need a look so each one passes its intended form.

For tests, DismissalText needs pinning on all three kinds: "Отсутствует" for NoWork, the passed form "-" for AtWork, and the date for Left. The expected strings go through Utf8ToCp1251, since the protocol text is in that encoding. The model test should confirm that the dismissal and layout survive AddMainLine and Clear. The existing xlsx determinism check over both layouts continues to cover the writers on FullReport.